The panel engine tests and the LAN link tests each define their own copy of the same small helper. It builds a fixed-length, zero-padded datagram from a list of byte values. The two copies can drift apart, and a fix to one will not reach the other. I want both suites to use one shared definition, available to any test that needs to spell out wire bytes. At the same time, the test sources should follow the project's formatting rules, including line width and where wrapped operators go. Test behaviour and expected datagrams must not change.

At the moment this test file declares, in its anonymous namespace, a `Bytes` alias for `QList<int>` and a `bytes(list, length)` function. That function makes a `QByteArray` of `length` zero bytes and copies each int in as a `char`. The LAN link test has a word-for-word copy of it. Nearly every data row in both suites is built with it: the search, MAC, password and set-time datagrams, the expected answers, and the lengths 21, 6 and 526. Because of that, any drift between the two copies would silently change what both suites check.

I want a single definition in a small shared test header. It goes in the `test` namespace, where `test::ScriptedPrompter` already lives. Each file then pulls it in with `using test::Bytes;` and `using test::bytes;`, so the call sites stay exactly as they are.

I could have moved the helper into production code, for example beside the datagram builders in `MduNet`. But it is purely a test convenience for writing literal wire bytes, and it does not belong in the shipped library.

The include path needs care. The LAN link test can use a bare `"wire_bytes.h"`, which suggests it sits in the device test directory. This file is in a sibling directory, so it has to reach up with `"../device/wire_bytes.h"`. That works, but I should confirm the build adds nothing that makes the relative path resolve to something else. I should also check that the header pulls in `QByteArray` and `QList` itself.

The shared helper must keep the old semantics exactly. It pads with zeros up to `length` and truncates each int to `char`, so values like 170, 255 and 0xAA become the same bytes as before. The rows that expect an empty `QByteArray()` do not go through the helper, so they are unaffected. One behaviour stays as it was: a list longer than `length` would index past the end of the array. The tests never pass such a list, and I am not changing that contract here.

Alongside the move, I am applying the project's formatter settings to the test sources. Lines over the column limit get wrapped, including the long `newRow` chains and the `writeDatagram` call. Wrapped binary operators such as `+` now trail the line instead of leading the next one. Runs of trailing comments are aligned one space past the longest line, so the column comments in `options_data` lose their extra padding. The formatter also splits some short `options_data` rows oddly, putting the final empty summary on its own line. It looks a bit unusual, but it is harmless, and fighting it would mean per-line formatter overrides.

The LAN link test gets the same treatment: the helper is swapped for the shared one and its long rows are rewrapped. The USB link test is reformatted in the same pass. Its repeated link-plus-virtual-panel setup moves into a `VirtualFixture` struct. None of this changes what any test asserts.

There is nothing new to pin down, because the change is a refactor. The check is that every existing row in `answersDatagrams`, `storesQuarters`, `serverDelaysAnswers` and `options` still passes with identical expected bytes. The same goes for the LAN link rows that now use the shared helper. If anything fails, it most likely points to a mismatch between the shared helper and the old local copies.